The 2D chart's data table is hard to use with a screen reader. When a reader moves through the cells it hears a bare number, with nothing to say which column the number belongs to or what unit it is in. A sighted user gets both from the header. Each cell should be read together with its column's caption and unit, using the same figures the table shows, so blind users can follow the data.

Today TSeriesTableModel::data answers the display and edit roles with CellText and gives the alignment. It returns nothing for Qt::AccessibleTextRole. Qt's table accessibility then presumably falls back to the display text, so a cell reads as "20.5000" with no column name and no unit. The grid model has the same gap. The fix belongs in the model: answer AccessibleTextRole with the horizontal header's display text, then ": ", then CellText. I prefer this to setting names on the view because the header already carries the caption and unit, so nothing can drift apart, and every view on the model gets it for free. If a cell's text is empty, the reader should hear just the header rather than a dangling colon. TGridModel gets the identical treatment so both tables behave the same.

This test file needs a test through the controller. It builds a line with x {1, 2} and y {10, 20.5}, builds the tree, and selects the slot. It then queries the accessible interface of ctrl->Grid() and asserts it exposes a table interface. For columns 1 and 2 of row 1, the cell's Name should equal the header plus ": " plus CellText. The test also pins CellText(1, 2) to "20.5000", so the spoken figure is known to match the formatted one. The test needs the QAccessible include.